The network code takes its time from the wall clock. If the system clock is set back or forward while running, send intervals, time-outs, latency and browser expiry break. Records may look stale, or every peer may seem silent. Network timing should survive wall-clock adjustments.

Today network_time_ms is documented as milliseconds on the wall clock since 1970-01-01 UTC, and NetClock::system() is described as the process-wide wall clock. Every transport reads "now" through that clock for send intervals, time-outs, latency and browser expiry. A wall-clock step therefore corrupts every elapsed-time comparison. Setting it back makes fresh records look old, or negative intervals appear. Setting it forward makes every peer seem to have timed out. The fix is to back the clock with a monotonic source.

The catch is that send times cross the wire. A monotonic clock has a machine-specific start, so I need to confirm that received send times are only ever compared against the same machine's clock, for example by echoing them back for round-trip latency. Any code that subtracts a peer's stamp from local now, or treats the value as epoch time for display or logging, has to change. The header comments must describe the new contract. A test with a fake NetClock can pin elapsed-time logic, and a check that system() never decreases is also worth adding.